The print report's title suffix for each log kind is hard-coded in a switch over raw data-type numbers. That list is separate from the shared description of log kinds that the rest of the program uses. Adding or renaming a kind means editing both places, and they can drift apart. Report titles should come from the same single description of each log kind. The printed text should not change, including the rule that an alarm trend sampled as an interval prints as an interval trend.

Today frmPrint::ReportTitleSuffix switches on m_dataType using bare numbers 1, 2, 3 and 5 through 11, and each case returns a literal such as "  (Interval Trend)". Case 2 has a twist: if AlarmSampledAsInterval() is true, it returns the interval-trend suffix instead of "  (Alarm Trend)". Anything else returns an empty string. The log kind table already holds each kind's type, letters, tables and caption, so the title suffix belongs there as a new field. The table is being extended with exactly these strings. I will then look the kind up with LogKindRegistry::Find and return its suffix, or an empty QString if there is no match.

I keep the alarm-sampled-as-interval rule outside the table. It depends on the loaded record and is not a fixed property of the kind. So I map AlarmTrend to IntervalTrend before the lookup when AlarmSampledAsInterval() is true. Elsewhere in frmPrint the numeric literals also become named constants (IntervalTrend, BarHole, AlarmTrend, SnapShotData) to match. A test should check every kind's suffix against the old strings, the alarm-as-interval override, and the empty result for an unknown type such as 4.